The computer opponent's path logic reads the global combatant registry and the current level to decide whether its foe is in attack range. That ties the path to global state and makes its tests register real combatants. The path should decide from what its owner hands in.

Today, in the approaching state, think_ai looks up Combatant_Manager.Objects by the opponent index. It computes the distance to that combatant's x and takes the width from current_level->max_width. Range is strict: near means the distance is below range * width / 100. The test for this has to new two combatants and push them into the global manager just to feed one x value. It probably leaks them into later tests as well. Instead I hand the path three plain fields, has_opponent, opponent_x and stage_width. lifeform::think fills them right before run, and it already knows the registry and the level. The path can then drop its world includes.

The edge cases have to stay the same. With no opponent in the registry, or no level, near is false and the fighter keeps approaching, so has_opponent must be 0 in that case and stage_width 0. reset must zero all three fields. The test should set the fields directly and check two things. At exactly 100 pixels with a width of 1000 at 10 %, the fighter still approaches. At 99 pixels, it attacks with the 0/3 choice.